Ending the program with SIGTERM or SIGINT (Ctrl+C) needs to be a clean shutdown in every display mode: in a window, on the terminal, and when the program is run in-process with no window system. Today that is not ensured. The program should finish the frame it is drawing, run the shooters' tear-down, exit with status zero and leave the terminal restored, so stopping it never leaves a broken screen or terminal.

The frame-loop tests only cover the headless backend ending on a scripted key. Nothing checks that a signal ends the loop gracefully. The window and terminal tests check this from outside by killing a child process and expecting exit status zero and echo restored. That does not show what happens inside the loop. Was the frame in progress finished, and were the pages left consistent? I want an in-process test for that. With UseWindowSystem(nullptr) and Backend::Automatic, the display falls back to the terminal, where signals are meant to be handled as they are with a window.

The test starts a thread that sleeps 300 ms and then sends SIGTERM to its own pid. It expects runProgram() to return 0, which it should do only after tear-down. It also expects at least 5 retraces and the two screen pages to compare equal under memcmp, which shows no half-drawn frame was left behind. Delivering the signal to its own process lets the loop's handler run in the test. Afterwards the test must close the screen and reselect Backend::Headless so later tests are unaffected. The handler probably only sets a flag the loop checks between frames; that still needs a look.